The "about" command in the skinned window does nothing useful in this build. It goes to the dialogs component, which has no about window for it. When the content container carries an about script (About.cfs), that about window should open, with hints and click sounds following the reader's settings. It should close together with the skinned window. When the container has no such script, the command should quietly do nothing.

Today TMainForm::RunCommand sends K::About to c.dialogs->showAbout(), and the dialogs side has nothing behind it for this. I am moving the command onto the misc hooks, which AppComponents implements, and giving those hooks a default empty showAbout so that other implementations still compile. AppComponents holds the form and its controllers but not the context, so it also needs to keep the AppContext. That gives me the container, the folders, the user settings and the disk resolver. I build the TAboutBox lazily on the first "about" and keep it for the rest of the run. Building it each time would lose its state, and when the container has no About.cfs there would be nothing to build at all. In that case TAboutBox::available says no and I leave one debug line in the app log.

The services come from the settings. Hints follow userSettings.hint. The play-sound callback checks userSettings.wav each time it is called rather than once at creation, so a later change to that setting still takes effect. The ClickSound is also created lazily, and the file goes through disk.resolve. Because the box outlives any single showing, I connect TMainForm::closingFinished to its reject, so it closes with the other windows. A test should check three things: "about" with no About.cfs does nothing, a second "about" reuses the same box, and closing the form closes the about window.